When an existing printer port's settings differ from the requested ones, the install message lists each difference with its current and wanted values. A differing SNMP community is a secret, so its values should not be shown. The message should still say the community differs, in a readable form, and not leave empty value slots.

ReadPrinterInfo builds a message from ports.DifferencesFromNewPort for each difference. The address gets its own wording, naming silentPath and portutil::kPortAddressSection. Every other setting is formatted as "setting current, where a new port has wanted". If DifferencesFromNewPort leaves the values blank for the SNMP community, which probably needs a change in that function too, this format gives a broken phrase with two empty values.

I plan to treat a difference whose current and wanted values are both empty as a secret's. For that case I print only the setting name, as "%s other than a new port's". I key on the empty values rather than on the setting name, so any other secret setting that blanks its values gets the same wording. A setting that is really empty on both sides would not be listed as a difference at all. A test should check that a community mismatch produces that phrase with no values in it, and that ordinary settings and the address keep their current wording.